A comment about high contrast, saying that decorative pictures like the strips and the banner give way to a plain frame in the theme's colours, sits above SizeLikeBitmap. It belongs to ReplaceArtByFrame. Readers get misled about what each function does, so the comment should sit with the function it describes.

Right now two comments are stacked above SizeLikeBitmap. The first says that in high contrast the decorative pictures give way to a plain frame in the theme's colours. The second says that a picture of its own size keeps that size as a frame. Only the second fits SizeLikeBitmap, which reads the bitmap's size and calls SetWindowPos with it. The high-contrast note describes ReplaceArtByFrame, which sends STM_SETIMAGE with a null bitmap and frees the old one. It probably drifted during an earlier reordering.

The fix is to move the comment, not reword it. It goes directly above ReplaceArtByFrame, and SizeLikeBitmap keeps only its own one-line comment. I don't want to merge the two comments or edit their text, because both are accurate once each is in the right place. No behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm nothing else shifted. A blank line goes away in the button code as well, which is also purely cosmetic.